The library's public interface is meant to be usable when it is built as a shared library, but the runtime class and the accessor for the process-wide default runtime carry no export marking. Probably, a host linking against the shared build cannot reach them. Both should be exported like the rest of the public API.

Today this header declares Runtime and DefaultRuntime() with no visibility annotation. If the shared build hides symbols by default, which I take to be the intent, a host that constructs a Runtime with its own ports, or calls DefaultRuntime(), probably fails to link. I am adding the same KEPDMX_API marker that the other public headers are getting: CardDriver, HostSite, DMX, the window and timer ports, Error and the conversion helpers. I mark the whole class rather than individual members. That way the constructor, the member functions and the class's type information all leave the library together. I still need to check how the macro expands for a static build and whether Runtime has virtual members or exceptions crossing the boundary.

This header includes card_driver.h, system_directory.h and timer_service.h. Those port types need the marker too. CardDriver and TimerService get it elsewhere in this same effort, but system_directory.h still needs a look. DMX keeps its private helpers local, and I probably should check whether Runtime has private helpers that deserve the same treatment.

A test should link a separate consumer against the shared build only. It should call DefaultRuntime() and construct a Runtime from test ports, and it should also check the library's exported symbol list for these names.